The switch files dialog gives its columns fixed pixel widths, so with other fonts or long names the columns are either too narrow or waste space, and only the File and Result cells show their full text in a tool tip. Columns should instead fit their heads and contents in the font in use, a cut-short cell of any column should reveal its whole text on hover, and the details should follow when a filter drops the current row. The benchmark source for folder checking should also match the project's formatting so the work passes the format check.

The dialog's real work lies in its own sources. In this benchmark file my only job is to bring it in line with the formatter. Today it packs `configFileBytes` arguments after an open parenthesis on a continuation line. Its two `Bench::measure` calls pass a lambda in the middle of the argument list and then a trailing `5` after the closing brace. The formatter rejects that shape. It wants the call broken after `Bench::measure(`, with the label and budget on one line, the lambda on its own (inline when it is a single `QCOMPARE`, as a block otherwise), and the `5` last, on the lambda's line when it is inline and on a line by itself after a block.

I reflow these calls by running the formatter rather than writing them by hand, so the result matches what the check expects and nothing else drifts. Behaviour must stay exactly the same. That means the same labels, the 1000 and 1500 budgets, the repeat count of 5, the `--folder`, `--to-list` and `--replace` arguments to `MESTREL_CHECK`, the 60000 ms wait, and the early return when `MESTREL_BENCH_CALLGRIND` is set. I am not tempted to refactor the lambdas into named helpers, because that would change the diff's meaning in a file that only needs layout fixes.

For checking, the benchmarks should build and run as before. There is one thing worth watching. The dialog bench that measures construction until the first rows appear probably now includes the cost of fitting columns to a sample of up to 200 rows. Its timing may move, and I should look at whether its budget still holds. The folder-check and command-line benches do not touch the dialog, so their numbers should not change.